The spin box (a text edit with up/down arrows) gets its size and position in raw pixels, and it keeps them when the window moves to a monitor with a different DPI. At higher densities it ends up too small and out of line with the labels and chart beside it, which already follow the monitor's density. It should lay itself out again, with the owner's font, when the density changes.

Right now the spin box is built from Options, whose left, top, width and height are used as raw pixels when the edit and the arrows control are made, and nothing keeps those bounds afterwards. The label and the trend chart now treat their bounds as design units at 96 dpi: they keep the design rectangle, scale it for the parent's dpi, and lay out again when told the new dpi. The spin box should work the same way. I'll treat the Options bounds as design units, store the whole Options as design_, and add SetDpi(dpi, font) so the owner can pass both the new density and the font it has already rescaled.

A private Place(dpi) is used both by the constructor and by SetDpi. It scales the design rectangle, gives the arrows their own settled width at the right edge, and fits the edit into the space left over. I don't derive the arrows' width from a fixed pixel count, because at other densities it would no longer match. The edit has to take the new font before it is resized. A test should check that the box's outer rectangle matches the scaled design rectangle at 96 dpi and at 144 dpi.